An applied rename pass over a long list can freeze the interface. When the pass is built, it indexes every row by path all at once. When a folder is renamed, every row listed below that folder is re-pointed within the same slice. With many thousands of rows, one slice or the constructor can run far past its time budget, and the window stops responding. I want that work spread across slices like the rows themselves. Renamed folders must still be followed correctly, including nested renames and a pass that is stopped partway.

Today the PasseTrait constructor of an applied pass walks all rows_ and fills byPath_ before the first tick. step() runs processRow in a do/while until the budget is spent, so at least one row runs per slice. When a row renames a folder, followRenamedItem moves the row's own entry. It then erases every key under oldPath + '/' from byPath_, reinserts it under newPath, updates the rows' paths and marks them changed, all inside that one processRow call. Both the index and the follow cost time in proportion to the list size, and neither ever yields. A folder holding thousands of entries makes a single slice as long as the whole operation. The snapshot code in the main window already hands the rest of a tick to the next one because building the pass is expensive.

My plan is to make both of these chunked background work that step() interleaves between rows. indexed_ starts at zero for an applied pass and at rows_.size() otherwise, so a preview has nothing to index. follow_ holds the oldPath/newPath of the folder whose descendants are still being moved. bulkChunk() indexes up to a fixed number of rows, or, once indexing is done, moves a bounded number of keys through followBelow. While either kind of work is pending, no row is processed. That ordering matters: a nested rename must find its own path already rewritten by the parent's follow, otherwise it would rename a path that no longer exists. I considered letting rows run alongside the pending follow and translating paths lazily. That would mean composing prefix maps for chains of renames, which is much harder to get right than simply draining the follow first.

The slice guarantee changes. Until now it was "at least one row". Now a slice may end after bulk work alone if that work filled the budget. The loop breaks once elapsed reaches budgetMs and either a row was done or bulk work is still pending. So a slice that finishes its bulk work under budget goes on to do a row. finished() also has to account for follow_: after the last row renames a folder, the pass is not finished until its descendants have been followed.

followBelow takes a key limit, where a negative value means unbounded. It always restarts from lowerBound(prefix), because the keys it handled are erased and reinserted under newPath. One edge case breaks that restart: if newPath equals oldPath, or one path lies under the other, the reinserted keys would sit under the prefix again and be met a second time. In that case I follow everything at once. stop() must also drain any pending follow in full, since the folder is already renamed on disk and the rows below it have to say so.

The comment in the main window's takeSnapshot, which claims that building the pass indexes every row, is now wrong. The constructor only sizes tables, so that comment needs rewording. The step() comment in the header needs rewording as well.

The test I want is a folder, a subfolder inside it and a file inside that, all renamed, with around fifteen hundred filler rows under the inner folder. It uses a clock that advances by more than the budget on every read, so each slice stops after one row or after one chunk that leaves bulk work pending. It should check that several ticks are needed, that there is no alert, that all three paths compose (/d/A2/B2/g.txt), that the last filler's path follows with pathChanged set, and that every row is reported changed.